Rule evaluation searches the whole tag list text for every live field it walks. It does this for the field phase and for the duplicate standard-number check. Records with many fields repeat the same search for the same tags again and again. We want those lookups to cost less while the list stays the same, with the same fields visited in the same order and the same positions found.

Right now ForEachFieldOfTags walks the live fields with LiveFieldWalk. For each field it calls tagList.find on the field's tag and skips the field when that returns npos. The duplicate-number loop in EvaluateRuleSet does the same with StandardNumbersToTestForDuplication_.find. That loop also uses the returned position, as at + 1, in its call to CheckStandardNumberDuplicates, so whatever replaces find must return exactly what find would. The cost is a linear scan per field, repeated for the same tag across fields and across records while the list does not change.

I'll have the caller pass in a TagListPositions object that outlives the call. The function calls Use(tagList) first, so any kept positions are dropped whenever the list differs, and then asks Find for each tag. Find keeps results only for three-digit numeric tags, in a 1000-entry table; any other tag falls back to a plain find. Because npos itself is a valid answer to keep, the "not yet looked" marker has to be a different value. The caller, RulexClassUtf8, needs one member for the evaluated tags and a separate one for the duplicate tags, because the two lists differ and sharing one would keep clearing it. A test should pin down three things: a list change between calls is picked up, the duplicate position stays the same, and a tag that is not numeric still matches.